When a client stops reading, its outgoing messages pile up, and the server disconnects it once its own queue passes its cap. The log line always says the client held more than its cap, even when the disconnect happens because all clients together went over a shared bound and this client merely held the most. Operators cannot tell the two cases apart. Also, after a queue that held a large backlog is dropped, the process keeps the freed memory instead of returning it to the system. Log the real cause with the relevant numbers, and give that memory back.

Right now the overflow callback on the queue takes no arguments. The connection side captures `queue->byte_cap()` when it installs the callback and hands that number to `disconnect_over_cap`, which always logs "more than {} bytes waiting to be sent to it". With the shared `QueueBudget`, a queue can be told to overflow because the total across queues passed the budget's bound while this queue had the largest backlog. Its own cap was never reached, so the message gives the wrong cause and a misleading number. The queue now passes an `Overflow` carrying the cause, the bound that was passed and this queue's backlog. I'll capture the whole `Overflow` by value into the posted lambda and pass it through to the disconnect.

For the log I'll split on `Overflow::Cause::own_cap` versus the budget case. The own-cap message stays as it reads today, using `overflow.bound`. The budget message names the total bound and this client's backlog, and says it was the largest of any client. That matches what the queue tests pin down: largest backlog only, `bound` is the budget bound, and `backlog` is the queue's held bytes. I'll keep this in a small `log_overflow` helper so `disconnect_over_cap` stays about closing the socket and waking the forwarder. Capturing `overflow` by value matters because the callback runs on the producer's side and the post hops to the socket's strand.

On memory: glibc's allocator tends to keep freed heap memory for reuse, so a few megabytes of dropped messages stay resident after a slow client goes away. `malloc_trim(0)` asks it to give that memory back. It isn't free to call, so I'll only call it when the backlog being dropped was large. I'll use a fixed threshold of 1 MiB, guarded by `__GLIBC__` so other C libraries still build. The natural place is `ConsumerEnd`, whose destructor already runs however the forwarder task ends, including teardown with the task suspended. This relies on `consumer_ended()` returning the number of bytes the queue was holding, which is a change in the queue that I still need to check. By the time that destructor runs, the task's own taken messages are already freed, which is why the comment now notes it. Trimming from inside a destructor must not throw, and `malloc_trim` doesn't.

Tests should pin down the `Overflow` fields for both causes, which the queue tests now do. They should also check that `consumer_ended()` reports the bytes held. Testing the trim itself isn't practical, but the size check that triggers it can be covered through that return value.